Merging results from a shared folder is slow when a class has many copies. Every per-student copy database in the folder is opened and read one after another, so the wait grows with class size even though each file is small. The copies should be read in parallel. The merged results must stay the same, and so must their order.

Today readMergedResults takes the own database first. It then walks the folder's readable *.sqlite files and, for each one in turn, calls readCopy in ReadCopy mode, skips the result if it is our own copy, and hands it to take. With many small files the serial loop is probably dominated by per-file open and I/O latency, so running the reads concurrently should help. I will split the loop in two. First I gather the readable paths into a list, keeping the rule that unreadable files are silently skipped. Then I read them with QtConcurrent::blockingMapped, which returns results in input order. Last, I walk the results in order to apply the own-copy skip and call take. That way take and the shared merged state stay on the calling thread and need no locking.

readCopy now runs on worker threads and captures list and ownCopy by reference, so I need to check that it only reads them. I also need to check that each call opens its own database connection, because Qt SQL connections must not be shared across threads. A test should merge a folder of several copies, one of them our own, and assert that the result matches the serial behaviour, including the order of entries and the own copy being excluded.